The log server keeps its own copy of the one-line escaping logic, and it differs from the shared helper only in that it leaves backslashes alone while the helper doubles them. I want a single shared implementation that serves both uses, so the two copies cannot drift apart.

Today `plat::OneLine` drops trailing newlines and writes `\n`, `\r` and `\t` as escapes. It doubles every backslash and writes other bytes below 0x20, and 0x7F, as `\xHH`. It builds the result through `put`, which reports whether the piece still fits within `limit`. The daemon's separate escaper, whose comment says a backslash stays, is the one difference I need to fold in. A second function would copy the trimming and limit handling. Leaving backslashes undoubled everywhere would change output for current callers. So I add a `Backslash` argument and keep one loop.

The backslash test moves into the default branch, ahead of the control-byte test. In `kDoubled` mode it still emits two characters and counts two against the limit. Otherwise it falls through to the plain path like any printable byte. The header declaration and enum need updating. Existing callers probably pass `kDoubled` to keep their output. Tests should check a backslash in both modes, identical control escapes in both, and truncation at the limit.